In the QtScheduleTimer test that checks the running period is kept unless the interval changes, a wait that times out does not fail the gtest test. The test can silently stop early and still pass. A timeout should be reported as a real failure.

This test runs under gtest, but its two waits use QTRY_VERIFY_WITH_TIMEOUT, a QtTest macro. When the condition never becomes true, the macro reports through QtTest's own failure path and then returns from the test body. Nothing tells gtest, so the test probably ends early and is counted as a pass, and later checks never run. The fix is to keep the same polling and the same 5000 ms timeout, using QTest::qWaitFor, and pass its boolean result to a gtest assertion. The other tests already wait this way.

I use ASSERT_TRUE for the first wait. The checks after it, remainingTime() below 1700 after setInterval(2000), only make sense if the timer has already run down. For the ticks >= 2 wait, EXPECT_TRUE is enough: the checks that follow, disabling the timer and the interval staying at 50, are still worth running and reporting.